When a handle dies and its slot is the last used one in its table, count drops at once. The holes that dying handles leave therefore never appear in the tables' status texts; what they report does not match what handles actually did. A dying handle should only free its slot and leave count unchanged. The holes should stay visible until the next registration trims them. Repeated lookups through short-lived handles must still never make a table grow.

Today ZORQelIVariable::Release, for a key other than MEMBER, writes nullptr into its slot. If that slot is the last one (slot + 1 == count), it also lowers count to the slot. Push and TryPushAutomatic rely on that. They treat a trailing hole as rare, mark the test with __builtin_expect(..., 0), and send the trim to the out-of-line-looking TrimmedCount helper. Because count is lowered early, the status texts, which probably read count and the table, never show the holes a well-ordered sequence of handles leaves behind.

I want Release to do only two things: clear the slot and forget objectIMP, never touching count. That also settles the old edge case of a slot at or above count (forgotten by Size). Nothing writes count on release now, so it needs no special handling. The cost moves to registration. Handles die mostly in reverse order of their making, so a trailing hole becomes the usual case at the next Push or TryPushAutomatic. The unlikely hint would then be wrong, and a separate helper wrapped in it would be pointless. A plain while loop that steps c down past null slots fits better in both places. TrimmedCount then has no callers and goes. The rest of Push stays as it is: it stores count = c before Grow when c reaches top. Invariant 3 in the header comment has to say that a dying handle never changes count. The comment on Release should give the reason, namely the status texts.

The existing ListUnique test expects count to return to its starting value after many lookups, and that no longer holds. The test should pin down three things. After the lookups, count is before + 2 and both of those slots are null, since the last lookup's two handles are left as holes above the anchor. Repeated lookups do not grow the table. Handles dying out of order still leave a hole that the next handle reuses.